When a save is killed partway through, its half-written temporary file stays next to the word file indefinitely, and the folder fills up with clutter. The next save should clean up temporaries that dead saves of the same file left behind. Everything else in the folder must stay untouched.

The killed-save test in this file already runs saves that get killed and checks that either the old or the new file survives. Nothing checks what else is left in the folder afterwards. The dead processes' "<target>.tmp-<pid>-<n>" files are never removed, because only a live ReplacementFile's destructor deletes its own temporary. I'm making Reserve sweep the target's folder first. It removes only names that match exactly that target's prefix followed by digits and a dash, and only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. That leaves live saves alone, as well as other targets' temporaries and oddly named files like ".tmp-notes".

To pin the behaviour down, this test does one more ordinary save of oldBox after the killed runs. It then expects the directory to hold exactly timing.kas, timing.vok, words.kas and words.vok. That needs a vector include. A separate unit test elsewhere covers the edge cases: an unlikely pid, a non-numeric suffix, and another file's temporary.